The test step that answers the "save question" message box is fragile. It posts the application quit from the box's own loop, then clicks Yes after a guessed number of queued hops, trusting that the quit has been delivered and has passed the box by then. I want the quit delivered at a known point inside the box's loop, the way a real quit reaches it, and Yes clicked only after that. This keeps the scenario deterministic and faithful to what users trigger.

Right now, when the msgBox appears for "save question", the harness queues closeNext on the box, and closeNext probably issues the quit. It then nests two more queued invocations before it clicks QMessageBox::Yes if the box is still visible. That timing depends on how many event-loop turns the quit takes to reach qApp. The code's own comment admits that a quit posted before the loop begins waits for the loop to end. So the extra hops only approximate "the quit has been delivered", and they break if delivery takes a different number of iterations.

I'd rather build a QEvent::Quit and send it to qApp with QCoreApplication::sendEvent from a single queued call on the box. The queued call guarantees we are inside the box's exec loop, and sendEvent guarantees the quit is fully handled when it returns, which is probably how QCoreApplication::quit() itself delivers it. Because I no longer go through closeNext, I have to consume the pending command myself with closes.removeFirst(). That assumes closes is non-empty here and that the entry would otherwise have gone to closeNext; both need a check. Then one further queued hop clicks Yes, still guarded by isVisible in case the quit already closed the box. A test should pin down three things: the quit reaches the application while the box is modal, the box is still answered Yes afterwards, and the close queue advances by exactly one entry.